Testing how the socket poller recovers from a failed wait is not possible without breaking the one process-wide poller that every other socket depends on. Tests need an isolated poller with its own thread. The recovery message should appear only once recovery has really begun.

Today the only way to reach a poller is `SocketPoller::shared()`, which lives with its thread until the process ends. To drive `recoverFromFailedWait` in a test, I would have to break that shared instance and disturb every real watcher. So I am adding a static factory that hands out a fresh `SocketPoller` from the existing private constructor. Its thread is detached and never stopped, so the object must be leaked rather than owned by a smart pointer. I will say that in the header so no test deletes it.

In `recoverFromFailedWait`, the `logf` call currently fires before the lock is taken, so the message can appear while the watchers are still registered. I am moving it after the locked section, where the broken instance is dealt with and `callbacks_` is swapped out, but before the callbacks run. A test can then probably treat the message as a sign that recovery is under way. A test should break a separate poller's wait and check that every watcher's callback runs once and the shared poller keeps working.